The fuzz harness source does not match the project's formatting style. One include is out of alphabetical order, a long `_wordcheck` call is wrapped differently from what the formatter produces, and a short declaration is split across two lines when it fits on one. Other sources have the same drift. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this fuzzer file, `<initializer_list>` sits between `<climits>` and `<cstddef>` instead of in its sorted place after `<cstring>`. The `_wordcheck` call in `Neighbourhood` is wrapped with its arguments aligned after the opening parenthesis. The `texts` declaration in `LLVMFuzzerTestOneInput` is split after the `=`, even though it fits within the column limit, which appears to be 100 judging by the other reflowed lines. This looks like the state a clang-format run would correct: sorted includes, and breaking after the `=` for the call when the whole call does not fit next to the variable. I am applying exactly the formatter's output, not hand-tuning the layout, so that a format check finds nothing to change.

This is whitespace and ordering only. The include move cannot change meaning, because these standard headers do not depend on each other's order. The `_wordcheck` arguments, the `OneOf` lists and the `SplitAtNul` arguments stay the same. The same reformatting applies to the other sources with this drift, such as the benchmarks, platform helpers and the chunked-bytes header comments. There is no behaviour to test. The check that matters is that the fuzzer still builds and that a format check over the tree reports no differences.